Loading a text made up mostly of blank lines into a TStringList costs far more memory than it should. Every line gets its own heap allocation, even an empty one, so a file of tens of millions of line ends can use gigabytes. An empty line should cost only its slot in the list's array. Reading text should also avoid building a second full copy of all the lines before they go into the list. Empty lines must keep behaving as they do now in lookup, sort, find, insert, delete and text output.

Right now TStringList::InsertItem always heap-allocates a String for the entry, so an empty line costs a String object plus allocator overhead on top of its TStringItem slot. SetTextStr makes this worse. SplitLines first builds a std::vector<String> of every line, and only then does ReplaceLines copy them in. So a long text exists twice at the peak, and the list grows step by step as it goes. For 50 million line ends this adds up to gigabytes.

My fix is to let a null Text pointer stand for the empty line. A static NewText returns nullptr for an empty string, and TextOf(index) hands back a reference to a static empty String when the pointer is null. Every place that dereferences items_[i].Text directly has to go through TextOf instead: Find, IndexOf, the sort-key loop in SortByOwnComparison, Get, and probably others such as SetStrings and the exchange or compare helpers, which still need a look. ReleaseTexts deletes null pointers, and that is harmless. I could instead use a shared sentinel String, but then ownership and deletion would get tangled. Null keeps the item trivially copyable, and the header comment can say so. For SetTextStr, I replace SplitLines with a ForEachLine template. It is walked twice: once to count the lines, then inside Updating to Clear, SetCapacity and Add each line. That avoids both the intermediate vector and any regrowth.

The tests should check allocation directly. I measure heap in use with mallinfo2, or with the sanitizer's current-allocated-bytes under ASan. After reserving capacity, adding 100000 empty lines should grow the heap by under 4096 bytes. Reading a text of that many newlines should cost no more than about two pointers per slot of capacity, plus slack. A second test should show that empty lines still work in IndexOf, SetStrings, Insert, Sort, a sorted Find and Delete, and come out correctly in Text. A benchmark should report bytes per line for 10 and 50 million empty lines.